The serial-protocol tests check what bytes reach the pseudo-terminal by reading until a byte count is reached or a short timeout passes. On a slow or loaded machine this makes them flaky, and it is also a poor way to prove that nothing extra was written. The tests should pass reliably no matter how slow the machine is. They should still catch any stray or missing bytes, with no fixed sleeps or tight time caps.

Both DebugPkg tests in this file call pty.readAtLeast with either the expected size plus one or a fixed 40, and timeouts of 300 or 200 ms. Asking for one byte more than expected means each run waits out the full timeout just to show that no extra byte came. If the machine is slow, the real bytes may not even arrive in time. So the check both wastes time and can fail for no real reason. Other test files have the same pattern, plus qWait sleeps and upper bounds on elapsed time.

My plan is to end each check with a sentinel. After the code under test sends its request, the test writes a distinctive sentinel string through the same QSerialPort. The Pty helper then reads until the sentinel shows up. Because the sentinel follows the request on the same line, everything before it is exactly what the code wrote. Comparing the full result against expected + sentinel catches both missing and extra bytes, and no fixed wait is needed. readAtLeast becomes readThrough, with a generous default timeout of 10000 ms that only matters on failure. For tests where the code should write nothing, I need a separate helper that writes from the program's side of the pty. The other suites get the same treatment.